In the log box of the Qt Tolvane dialog, a long log line makes a horizontal scroll bar appear. The bar covers one of the few visible lines. The Windows dialog scrolls long lines with the caret and shows no bar. The Qt box should do the same, so the visible log area stays the same size.

Today m_log is a QPlainTextEdit with NoWrap, the vertical bar always on, and the horizontal bar set to ScrollBarAsNeeded. When a line is wider than the box, Qt shows the horizontal bar, and it takes height from the viewport. The log box is small, so losing a line matters. The Windows original is an edit control with ES_AUTOHSCROLL and no WS_HSCROLL, which means text scrolls sideways to follow the caret but no bar is ever drawn. Turning on wrapping would also get rid of the bar, but it changes how lines look. Setting the policy to ScrollBarAlwaysOff keeps NoWrap and still lets the text scroll horizontally, so it matches the Windows box more closely.

A test should set a short log and record the viewport height. It should then set a 400-character line and let the event loop run, since the bars are shown or hidden there. After that it should check three things: the bar is hidden, the viewport height is unchanged, and the scroll value is 0. Last, it should give the box focus, move the cursor to the end of the first line, and expect the hidden bar's value to be above 0, which shows the view follows the caret.